The element-conversion loop in convertRun, like the exact integer summation loop, is compiled only for the baseline instruction set. On machines with wider vector units it leaves throughput unused. Tensor dtype conversion should use the best vector width the running CPU offers, while the build stays portable.

convertRun is written to vectorize well: one counted loop over two contiguous arrays, with a separate path when T is bool. The compiler can only target the build's baseline ISA, though, so on CPUs with AVX2 or AVX-512 the loop runs at the narrower width. Raising the global -march flags would break portability, and hand-written intrinsics per type pair would multiply code across every S/T combination. The better route is per-function clones picked at load time, applied through a shared macro from vector_clones.hpp. The summation file's sumRunExactly gets the same macro, so both hot loops are handled the same way.

I put the macro on its own line ahead of the return type, after the template header. Its definition in vector_clones.hpp still needs a look: it should probably expand to nothing on compilers or platforms without clone support. The macro applies to each template instantiation. I should check that this works, including for the bool path. A test should pin down that conversions give identical results for every source/destination type pair, with run lengths that do and do not fill a whole vector, including n of zero.